Several integration tests check the PDFs the joiner writes by running small Python oracle programs (pypdf, pikepdf, MuPDF). These programs are embedded as long string literals inside the C++ test sources and run with `python -c`. That makes them hard to read and edit, hard to run alone on a failing output, and prone to being duplicated across test files. The oracles should live as ordinary scripts in one shared support location and be run the same way everywhere. Tests that skip for lack of a Python module should also report it the common way.

Today this bookmarks test file has three pypdf programs inside it as C string literals. `outlineOf` walks `r.outline` and prints "depth|title|page". `destsOf` walks the `/Names /Dests` tree and prints "name|page". `DirectActionIsCarriedWithoutANotice` follows the `/First`/`/Next` chain and prints each title with its `/URI` or "-". All three go through `pythonRows`, which calls `runProgram(fx::kPython, {"-c", script, file})`, expects exit code 0, and splits each output line at "|". The outline-chain, name-tree and navigation tests do the same with pikepdf and fitz programs of their own. The navigation test already keeps its walkers as real `.py` files, but it finds them through a path built from `FOLVANE_FIXTURE_SCRIPTS`.

The problem is maintenance. A Python program written as escaped C++ strings cannot be linted or run by hand against a failing output. Its indentation is easy to break, and a reader has to unescape it mentally. Having some oracles inline and some as files, each located its own way, adds inconsistency.

I'll move each program into its own script under tests/support: `pypdf_outline.py`, `pypdf_dests.py` and `pypdf_outline_actions.py` for this file, and `outline_walk.py`, `mupdf_outline.py`, `dests_tree_walk.py` and the navigation walkers for the others. I'll also add a small shared header, `oracles.h`, with `fx::oracleScript(name)` to resolve a script's path and `fx::runOracle(name, args)` to run it with the test Python. `pythonRows` keeps its role but takes a script name in place of source text, and its comment now says where the scripts live. Its callers pass the file name. The parsing, the row-size checks in `outlineOf` and `destsOf`, and the expected vectors all stay exactly as they are.

I chose a shared helper over having each test build paths off `FOLVANE_FIXTURE_SCRIPTS`, as the navigation test does now, so that every oracle resolves one way. The build also has to supply the support directory's location to the tests. I still need to check how the existing fixture-script path is defined and add an equivalent.

While touching the skip paths, I'll swap the raw `GTEST_SKIP() << "missing tool: ..."` in `SKIP_WITHOUT_PYPDF` for `FOLVANE_MISSING_TOOL` with the same message, as the sibling files do. That macro probably lives in the shared test support. I'll confirm it accepts a `std::string`, since the message is built from `fx::kPython`. Because `SKIP_WITHOUT_PYPDF` is a bare `if`, the replacement must still expand cleanly as a single statement.

For edge cases, the scripts must behave exactly as the inline text did:
- The same `sys.argv[1]` convention.
- The same print formats.
- The same `except` fallbacks that print page 0.
- `destsOf`'s recursion limit at depth 30.
If the scripts are not installed where `oracleScript` expects, `runOracle` will fail with a non-zero exit. The `EXPECT_EQ(result.exitCode, 0) << result.err` check still reports that. Verification is that the existing assertions pass unchanged; no new test is needed, since the expected outline, destination and action rows pin the scripts' output down exactly. Running each script by hand on a sample output is worth doing once to confirm nothing was lost in unescaping.